In the dark style, menu items are owner-drawn, so Windows never sees their captions. Pressing an item's access key, such as "5" for "50%", therefore does nothing. Access keys should choose their item in every style, just as they do with system-drawn menus.

With owner-drawn items the system has no caption text to scan for an ampersand. When a key is typed, it sends WM_MENUCHAR to the owner window instead. The popup's window procedure already handles item clicks and WM_MEASUREITEM against FShown, the captions as displayed after automatic hotkeys are applied. It does not answer WM_MENUCHAR, so the key is ignored. I plan to add a small pure helper next to WithAutoHotkeys. It takes the shown captions and a key, compares them case-insensitively, and returns the index of the first caption whose marked key matches, or -1 when none does. The window procedure then returns MAKELRESULT(index, MNC_EXECUTE) on a hit. On a miss it falls through, so the default behaviour is kept. Using the existing MarkedKey keeps the rules about what counts as a mark in one place, so nothing is parsed twice.

Several edge cases matter. A NUL key must never match. An escaped "&&" marks nothing, so "&" and the "B" in "A&&B" find no item. A separator "-" is not an item to choose. When several captions share a mark, the first one wins, which explains the name of the unit test. An end-to-end test should open a dark popup holding 100%, 50% and 0%, post WM_CHAR '5' to the open menu from a timer, and expect the 50% handler to fire. That test file probably also needs <string> for std::to_wstring.